When Add Folder loads a tree that contains a unit the parser cannot read, for example one cut off inside a comment, the bad unit should not stop the load. Every other unit should be stored. The bad unit should appear as one line in the load report, giving its path and the reason. No error box should appear. While the report is open, the status bar should no longer name a unit.

A unit that ends inside an open brace comment makes the reader fail with "Stream read error". Today that failure probably escapes the tree load as an exception. The window then shows an error box, and the units after the bad one are never stored. I want the loader to treat a unit that cannot be read as a per-unit failure: record the path with the message, skip it and go on. The window already has a report for what did not load, so the failure should become one line there, as "<path>: <message>". Command-line add needs the same path prefix on its error so that both front ends name the file. Catching only in the window would leave the command line stopping at the bad unit. The progress text in status field 3 names the current unit, so it has to be cleared before the report opens. Otherwise it stays on the last unit read.

The test writes Trunc.pas into the fixture tree, reading "unit Trunc;", "interface" and then an unclosed "{ cut off". It triggers AddFolderItem and, inside the dialog answer, captures the report text and status field 3. It then checks four things. No error prompt appears. The unit count grows by two. The report contains the tree path plus "/Trunc.pas: Stream read error" and a newline. The status is empty.